When a slide frame is nothing more than one opaque video frame laid texel for texel on the screen over black, the conversion wrapper still renders the whole frame to a target and then converts it again. The decoded Y, U and V planes could be taken straight, skipping a full draw and resample. The drawer needs to say when a frame was exactly that. It must also be able to hold such a video back undrawn, so the conversion can use the planes instead. When anything else is drawn, output must stay unchanged.

Today the drawer base class holds only a screen pointer and a read-back mode. It has no notion of what the last frame contained. The conversion path cannot learn that a frame was a single clean video copy, so it always draws and converts. I want the base class to describe such a frame: the three plane textures (owned by the frame image, so only raw pointers), the target rect, the luma texel at its top-left, the pixels that are black or video, and the colour matrix, which defaults to BT.709.

The query is a virtual DirectVideo that returns nil by default, so drawers that don't track anything opt out. The concrete drawer can count screen operations and return the record only if nothing touched the screen since. Deferral is a plain flag on the base, set by the caller and read by the drawer. A virtual VideoDeferred reports that a video was left out, so the caller can draw again with deferral off when the frame drew more. I keep the flag non-virtual because it is just state. The wrapper should scope it with RAII so an exception can't leave it on and have later drawing silently drop video. The header also needs a forward declaration of TCustomTexture.

Edge cases matter. Black cleared beside the video keeps the record, while black overlapping it, any other colour, soft edges inside the target, sub-pixel origins, or any draw afterwards drop it. A covering video with soft edges falling outside the target still counts. The tests should pin each of those down and check the recorded target rect.